The test page server can only answer a request or return a 404. That leaves us no way to check what the browser wrapper does when a page never finishes loading, for example because of an image whose server accepts the request and then goes silent. We want tests that can make a chosen path hang without ever answering. With that, they can confirm that navigation fails in time with a timeout error and that the browser stays usable afterwards.

Right now the PageServer records each request, looks up the path (minus the query string) in pages_, and always writes a reply: 200 with the page, a plain answer page for a posted form, or 404. Nothing lets it hold a connection open. The new browser test needs a page whose embedded image never arrives, so the driver's page-load timeout fires. I'll add a stall(path) call that stores the path in a stalled_ vector under the same mutex. While the request is being recorded, I check the full request path against that list. After arrived_ is notified, so wait_for still sees the request, a stalled request just keeps reading from the client until the client is no longer readable or the read returns nothing, then closes the socket without writing a response.

I'm choosing to drain instead of sleeping. Sleeping would pin the handler for an arbitrary time. Draining lets the connection end whenever the browser gives up or the server shuts down, which is what "until the end" means here. The match is exact on request.path, unlike the page lookup, so a stalled path requested with a query string won't stall. That's fine for /stall. The test should pin down three things: navigate returns false with "timeout" in last_error, and a later navigation to a normal form page succeeds.